When RenameHistoryFiles is given the old and new patterns as whole prefix paths, such as the history folder plus "topic.xml.~", it renames nothing and still reports success. Callers that pass full paths should get their history copies renamed, while folders that merely contain the pattern stay untouched.

Right now each listed copy is cut down to its bare file name with mid(folder.size()), and the pattern is searched only in that name. A bare pattern like "topic" works. A prefix path that includes the folder can never occur inside the name, though, so indexOf returns -1 and the copy is skipped. Because allMoved starts true and only a failed rename clears it, the function returns true having done nothing. That silent success is the real harm.

I'll search the full path instead, but start the search at max(0, folder.size() - AOldPattern.size() + 1). That way any accepted match must reach at least one character into the file name. A match lying wholly in the folder part still never counts, which keeps the existing test that leaves the "topic" folder alone passing. I'll then rename the full old path to the full new path rather than joining folder and name. A new test should rename "topic.xml.~1" to "intro.xml.~1" using prefix-path patterns and check the folder listing.